Callers can only get a normalised day-time interval by going through an addition or subtraction. The sign step and the carry step of that sum cannot be reached alone. Each step should be callable on its own against an interval_dt value, keyed by the kind in its type word. Each should report overflow without changing the value, so other code can reuse exactly the rules the sum applies.

Right now dt_normalise does steps 3 and 4 of the day-time sum in one body. It recomputes mixed-sign fields from their total, folding the larger fields into the leading one for kinds below days. It then carries each field upward by its base with truncation toward zero, and only at the end checks that every field fits int32. I will split that body into three static helpers: dt_sign, dt_carry and dt_fit. dt_normalise becomes their composition, so the sum keeps its behaviour. The two exported entry points, wvtime_format_time_sign and wvtime_format_time_ex, load the value, run one step plus the fit check, and store only on success. That way an overflow leaves the value as it was.

The header needs declarations with a comment giving the bases (24, 60, 60, 1,000,000) and the overflow contract. The tests should check each step by name on mixed signs and negative totals. They should check that a value already of one sign is moved only by the carry, and that kinds such as HOUR do not carry their leading field. They should also check refusals on values that would leave int32, and, over random inputs, that the total is preserved.